Card files given on the command line, for example through a file manager's "open with", are ignored today. Each one should open in a card window of its own, and one that cannot be read should not stop the others. The main window should also reappear at its saved place and size without growing by its frame on every run. The settings entry and the other remaining menu commands still need their handlers.

Today Tfrm_Main has no entry point for opening a file outside the Open dialog. The loading code sits inside aMegnyitExecute, so main() cannot reach it. I will move that code into openCardFile(path), which Open then calls. I will also add openCardFiles(paths), which calls openCardFile for each path inside guarded, so that a failing file shows its error box and the loop goes on. main() will pass the arguments left after Qt has taken its own.

Placement currently runs in showEvent. It moves the window, resizes it to the saved bounds minus the frame margins, and keeps mPendingFrameSize for the case where the window manager adds the frame only later. A Move or Resize in event() then corrects the size. I want the saved bounds applied before the window reaches the screen, where a position counts as the frame's. So I will override setVisible instead of showEvent and hand the work to a FramePlacement member that place() and settle() drive. The new settings dialog keeps the same bounds-and-frame logic, which is why it goes into FramePlacement rather than a second copy of mPendingFrameSize. FormShow runs inside guarded, so an exception there no longer stops the window from showing. I will also declare aBeallitExecute and the other menu handlers (aSugo, aHonlap, aUjdonsag, aLevel, aLapora), whose exact behaviour I still need to check against the menu. Tests should pin down three things: a run with two paths opens two card windows, an unreadable path leaves the rest open, and the window size stays the same over repeated save and restore.